The platform path helpers can only be used with the whole MainModule, which also carries the language code and label tables, and the platform code reaches into the language layer's text scanning just to trim spaces. The platform layer should depend only on the installation values. MainModule and text scanning can then live with the language code, and the path helpers can be used and tested on their own.

Right now Paths.h forward-declares MainModule, and ReadInstallSettings, LanguageDirectory, UserDirectory, VarIniPath and LispFilePath all take it. Yet they only touch m_sInstallPath, m_sVarPath, m_sUserName and the two version strings. CleanText trims through velmor::lang::trimSpaces, so the platform layer pulls in platform/TextScan.h as well as MainModule.h. That is a dependency pointing the wrong way, and it blocks moving both headers under lang. My plan is to move the five installation fields into an InstallSettings struct, have MainModule derive from it publicly, and make the helpers take that struct. Every caller that passes a MainModule still compiles through the base conversion, so call sites don't change. Passing loose strings instead would mean touching every caller and would make ReadInstallSettings awkward. The forward declaration should say struct to match the definition.

Trimming moves into the platform layer as TrimSpaces, returning a QStringView. Language.cpp then calls it in readLabelLines and labelTableEntry instead of its own trimSpaces. Its behaviour has to stay exact: only the space character is stripped and tabs stay. A string of only spaces and an empty string must both come back empty without stepping out of range. Every include of platform/MainModule.h outside Paths.cpp changes to lang/MainModule.h. Paths.cpp also probably needs a profile-reading header for ReadProfileString. Tests should check that TrimSpaces handles tabs, all-space and empty input, that CleanText output is unchanged, and that the path helpers work on a bare InstallSettings.